The thread entry points for the IPC receiver, the stream handler and the message dispatcher each carry their own copy of the same exception-catching block. That block rethrows forced unwinds, sets the framework errno to EXCEPTION, logs a critical message and returns -1. The copies can drift apart. We want one shared way to guard thread entry so the handling stays consistent everywhere.

Right now IpcReceiver::run wraps its initialize-then-loop body in a try block with two handlers. The first catches abi::__forced_unwind and rethrows it, so thread cancellation still unwinds. The second catches everything else, sets FrameworkErrno::m_fwErrno to EXCEPTION, logs "Caught an exception at IPC Receiver. Proceed thread termination." at critical level and returns -1. StreamHandler and MsgDispatcher carry nearly the same code, which is why cxxabi.h is included in each file. I am moving the body into a lambda and passing it, with a name for the thread, to a shared runGuarded from the ThreadEntryGuard header. That takes the cxxabi.h include out of each file. I am not using a macro because a lambda keeps the control flow readable and type-checked. MsgDispatcher also sets execExitHdr in its catch path, so the helper needs an optional callback for that. The IPC receiver doesn't need it, because execExitHdr is already set to 1 before the guarded body runs.

Edge cases: the forced unwind still has to propagate, and any early return of -1 from the lambda must pass through unchanged. A test should throw from inside the body and check three things: the result is -1, the errno is EXCEPTION, and execExitHdr stays 1. Another test should check that cancelling the thread still terminates it cleanly.